Commands on the network camera now wait only briefly for each reply, but camera info could report that brief wait as the receive time-out instead of the transport's own. A reopened camera could also wrongly inherit the old handle's time-out state. Both should be right.

Commands now run with a brief reply wait. Every attempt but the last sets the handle's receive time-out to that brief value, and the last attempt uses 0. A command that succeeds on its first attempt therefore leaves the handle at the brief value. UpdateCamInfo reads INT_GetRecvTimeout2 straight away, so it would probably report that short wait rather than the transport's own time-out. I put the handle back to 0 with useRecvTimeOut before the read. Restoring 0 after every command would also fix this, but it costs a transport call and a transport log line each time. useRecvTimeOut skips the call when the handle already has the value, and it only logs a failure.

The binding remembers each handle's last value. After Close, a new handle with the same number would be treated as still holding the stale value, so the brief wait would not be applied to its first commands. Close therefore calls forgetHandle after the try/catch, so the entry goes even when closing fails. Tests should pin down both cases. Camera info should report the default time-out after a command that succeeded on its first try. A reopened handle number should get its brief wait set again.